In the document window, report elements and the four resize handles don't react to the mouse. You can't select, drag or resize text lines, text fields, rectangles or images. Those handlers are only a placeholder comment today. Elements should be editable with the mouse again, as the designer is expected to allow.

Right now TForm2::AttachElementHandlers takes the item, ignores it, and does nothing. There's only a comment saying mouse editing attaches its handlers there. The resize handle images (Image2..Image5) are created in the constructor but never get press, move or release handlers. So no element kind can be picked up or resized.

The editing logic lives in the MouseEditing class, which sorts elements by dynamic type and skips anything else. I'll have the window hold a mouseEditing_ member. AttachElementHandlers will forward to mouseEditing_.AttachElement(item), and the constructor will call mouseEditing_.AttachHandles() after the images are looked up. That order matters: HandleImage has to find Image2..Image5 already assigned. I'd keep this separate from the window rather than inlining handlers into TForm2, because drag state and cursor logic can then be tested on their own.

The member needs declaring in the window header, constructed with *this. Tests should pin down clamping to the page margins, held-handle resizing, and that popups fire correctly.